Several lines in the test helpers and one in the library interface that chain calls through sources and playlists run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with behaviour left unchanged.

In trackNamed, the lookups for "Music" and "Mixed" each chain app->sources().first()->userPlaylists(itunes::PlaylistFilter::named(...)) onto one declaration, and both declarations run too long. The fix is purely a matter of layout. I break each one after the equals sign and indent the initializer underneath. I don't pull out a local for app->sources().first(), even though the two lines repeat it. Introducing a variable would change the code instead of only reformatting it, and keeping the wrap mechanical keeps the change easy to review and matches what the formatter produces. The loop over both playlists and the name comparison stay as they are.

The same long chains appear elsewhere, and they get the same treatment. LibraryTest::playlist, the otherTrip lookup, and the two range-for loops over the "Rock" playlist get wrapped. The range-for loops break at each member access. The userPlaylistSummaries declaration in Source gets its parameter wrapped. No new test is needed, because the existing suite passing unchanged is the check.